The server-action tests drive the main window by reaching straight into its public member pointers: the tree view, status combo box, progress bar, status-bar panels and menu actions. They also include project headers by bare file name. That ties every test to the window's current layout and to a flat source tree. Both are about to change: headers move into area folders, and the window should be free to keep its controls private. The tests should find controls the way a user sees them, by their stable object names, and keep checking exactly the same behaviour.

Today the fixture and the test bodies write things like window->acGetDaten->trigger(), window->cbb1->setCurrentIndex(3), window->vst_Daten->model() and window->statPanels[0]->text(). Each of these compiles only because TMainFrm exposes those widgets and actions as public data members. The idle-window check in expectIdleWindow lists four actions by member name and reads pb1, cbb1 and the tree header the same way. The include block pulls in mainwindow.h, options.h, waitdlg.h and the rest by bare name, which works only while every header sits on one include path.

The source tree is being split into folders: app, config, model, server, files and samplegen, with test helpers under support. Once that happens the bare includes stop resolving, so every test file needs its include lines rewritten at the same time. waitdlg.h goes away in that split. The WaitDlg pointer the tests compare against nullptr still has to be declared somewhere, and I expect it to come from app/progresspanel.h. That needs a check when I build.

The deeper problem is the member access. If I just keep the members public, the window can never hide or restructure its controls without breaking the tests. Every control the tests touch already has a stable object name. The component test in the main-window suite already asserts that vst_Daten, cbb1, pb1 and the others exist via findChild. So a small typed lookup by object name, shared from support, fits what the tests already rely on. It could be called as part<QAction>(*window, "acGetDaten") and return the found child. I want it to fail the test loudly when the name is missing or has the wrong type, rather than hand back a null pointer that crashes later. A rename should read as a clear failure. Actions are QObject children of the window, so the same lookup covers them.

The status-bar panels are different. The tests address them by position, and they probably have no individual names. A second helper that returns the panel at a given index keeps the "panel 0 contains Bitte warten / contains 12" checks meaning what they mean now. I do not want to invent object names for the panels just to suit the tests.

Some things stay as they are. The tests still use members that are part of the window's real interface: isDownloading, EscIsPressed, document(), model(), PopupActionBar1Popup() and windowTitle(). Those are state and operations, not widgets, and switching them to name lookup would gain nothing. The Esc timer still sends its key click to the tree view, now found by name. The selection in the log-file test still goes through the tree's selection model. The other window-level test files need the same treatment: the server-fault, disk-fault and main-window tests, with the same include rewrite.

Nothing the tests assert should change. The twelve declarations shown and the window title for January 2024 stay. So do the filter reset to kFilterAlle, the four declarations kept after the mid-run failure, and the questions asked on Esc. The idle checks on every locked control stay too. If all suites pass unchanged with the new lookups, that also shows that every name the tests use still resolves to a control of the expected type.